The open-file dialogs show each format's patterns twice, for example "所有文件格式 (*.*) (*.*)" or "AIFF音频编码格式(*.aif; *.aiff) (*.aif *.aiff)". The descriptions already end with their own bracketed patterns, and the dialog appends the list again. Each filter should show its patterns only once, in the blank-separated form the dialog reads.

Today openDialogNameFilters takes each format's description as it is and appends " (" plus the trimmed patterns joined by blanks plus ")". Most descriptions already end in a bracket with the patterns, often separated by "; ". That gives the doubled text. Qt reads the patterns from the final bracket, so it is that appended bracket that drives the filtering. The description's own bracket is only noise. The fix is to keep the description but drop a trailing bracketed part before adding the canonical one. I won't try to reuse the description's bracket, because its separators vary and Qt wants blanks. When the description ends with ')', I cut from the last '(' and trim the rest. Trimming deals with the ideographic space before entry 38's bracket, and with entries that have no space at all.

I require open > 0, so a description that is nothing but a bracket stays whole rather than ending up empty. Descriptions without a trailing ')' are left alone. The raw description data stays as it is, and the existing test on filters[37].description still checks it. A test on the dialog list should check that there are 42 entries and check a few exact strings: the first, the AVI entry, dvr-ms, ape/cue, flac and the last. It should also check that every filter contains exactly one '('.